The demo zero point adjustment method does nothing yet. It returns i_BI_ERROR immediately, because the builtin library has no way to prompt the user. The library is gaining user interaction builtins, so the method should now do its actual work. It should ask the user to vent the sensor and confirm. If the user cancels, the device must stay untouched. If the user confirms, the method writes a zero calibration low point to the transmitter and commits it. That gives a working demo of a confirmed write.

Right now ZeroPointAdjustment ignores its `builtins` argument and returns i_BI_ERROR. The file comment says methods whose builtins are missing answer that way. Acknowledge is now routed through the library to the user interaction group, so the steps in the method's own comment can be done. The method shows a vent prompt with Acknowledge and returns i_BI_ABORT if the user cancels, before anything is assigned. Then it sets all response codes to abort and assigns CAL_POINT_LO = 0 with AssignFloat. It writes it with WriteCommand("WRITE_CAL_POINT_LO"). If getAbortRequested is set after the write, it returns i_BI_ABORT without SaveValues, so destroying the library puts the value back. Otherwise it calls SaveValues and returns success. Other builtin groups may still refuse, and I assume a refusal shows up as an ECommonException. I catch that and map it to i_BI_ERROR, so the method keeps its old answer instead of escaping with an exception. The file comment also needs rewording, because not every method is blocked any more.

The test should run the method twice. The first time, the queued GUI answer is abort, so the result is i_BI_ABORT and the device image still holds 1500. The second time it succeeds: the image and the stored CAL_POINT_LO both read 0, and the message was shown exactly twice. The last message should carry the method's name and the exact vent prompt text.